Switching the code page re-reads every record and the Author and Phones header texts, but the undo step that does this keeps its own copy of the logic that replacing the whole contents (a merge) already has. It handles only two header texts in a separate form. A code page switch should undo and redo exactly like a contents replacement, and the code page should also be restored, so the two cannot drift apart.

Right now CodePageStep is a separate DocumentStep. It stores records before and after, a two-element array for Author and Phones before and after, and both code pages. Its private take() assigns all of these and then signals the two header fields and a rebuild. setCodePage builds the "before" values itself and passes in the old code page. ContentsStep already keeps records plus the full HeaderTexts before and after, and it captures the before side from the document when it is constructed. I want CodePageStep to derive from ContentsStep and add only the two code pages. The old code page is read from codePage() in the constructor. That is still the current value, because setCodePage only assigns m_codePage on the no-step path.

In redo and undo, the code page has to be set before ContentsStep runs. Its notifications make the views read the texts again, and they must read them in the new code page. In setCodePage, I copy the full m_headerTexts and re-read only Author and Phones, because the SEEM numbers are typed digits. The early return then compares against m_headerTexts. A test should switch to a code page that changes a non-ASCII author name and a record name. It should check that undo and redo restore the records, both texts and the code page. It should also check that the SEEM numbers stay untouched, that a switch that changes nothing pushes no step, and that a clean file stays clean.